The test that checks each question asked before a run replaces the operator's edits, or before the window ends a run, is awkward to read and to extend. It works out which log line to expect, and whether to look at the edited setting, by comparing the question text against one long constant. Adding another question means adding another branch. Each case should instead state outright the log line its answer leaves. The checks should read the same for every case, so a new question can be covered by adding one row.

Today `AsksBeforeReplacingEditsOrEndingARun` keeps a table of four things per case: how to prepare, how to act, the question expected, and a check of whether the action went ahead. The test loops over Cancel and OK. Inside the loop it rebuilds the expected log line from `question == replace`: "Edited programs kept: test program 1 was not run." for the replace question, and "Test program 1 stopped before its result." otherwise. It then flips the expectation, so the line is present on Cancel for the replace question and on OK for the others. Finally it `continue`s past the slider check for every case except the replace question. The long `replace` string serves as that key as well as the first row's question, and the knowledge of each case is split between the table and these branches.

I want to give the tuple a fifth field, the log line the answer leaves, and drop the `replace` constant. The replace question's text can then sit inline in its row. One `stopped` constant is added, because two rows share it and the direction of the log check depends on it. Keying on `line == stopped` rather than on the question text puts the distinction where it matters. A stop is logged when OK goes ahead, while a refused run is logged when Cancel holds back. I also considered a sixth field, a bool for "logged on OK" or a per-case slider expectation. That would be more general, but it means more columns than two kinds of case need, so I stay with the shared constant.

The slider check becomes a single expression, `EXPECT_TRUE(line == stopped || WaitUntil(...))`. It waits for `PassOhms` to reach 150 after OK and to read 120 after Cancel. `WaitUntil` returns a bool; the other window tests already assert on it. On Cancel the value should already be 120, so the wait should succeed on its first look, much like the old direct `EXPECT_EQ`. On OK, it replaces the separate wait followed by an equality check. One thing is lost: when the check fails, it no longer prints the actual value, only false. I accept that in exchange for a uniform body. The `<< question << ok` context on the log check stays.

For the two run-ending cases (close and disconnect), nothing they assert changes. The prompt must be shown once with their question, `ended` must match the answer, the stopped line must appear only on OK, and the slider is not consulted. For the replace case, Cancel must leave the "kept" line, no run and 120 in the slider. OK must start the run and bring the slider back to the tester's 150.

This is a rewrite of the test alone, and the product code needs no change. The expected strings must stay byte for byte the same, including the `\r\n\r\n` inside the replace question. The split literal must join into exactly the old text, or the prompt comparison will fail.